The movie window's caption strip blinks its text and recolours it from the palette on every timer tick, but nothing checks that this stays within photosensitivity limits. The worst case is the longest text the chooser accepts, in the widest letters, swinging between saturated red and the colours furthest from it. A regression in the palette, the timer pace or the strip's size could break the three-flashes-a-second rule or the red-flash rule without anyone noticing. I want an automated test that proves this worst case stays within both rules.

Today the movie window's timer recolours the caption text from the palette on each tick, with the colour chosen by the random service, and hides the text on every third tick. The existing test EveryTickRecoloursTheTextFromThePalette only checks that the colour follows the palette row. It says nothing about how the strip looks over time. The wheel side of the project is gaining a photosensitivity guard and a bench mode that measures recordings with the flash analysis. The caption strip deserves the same kind of measurement, because it is the other place where colour changes quickly on screen.

My plan is to drive the worst case directly. I set the display text to 55 'W's on mdifrm, then queue random values that step through red, white, red and green, as the palette is meant to map them. I repeat that pattern for 24 ticks. After each tick I grab the PicCaption QFrame and feed the image to flash::FlashAnalysis. Each frame's timestamp is the tick count times Timer1's interval, so the analysis sees the real pace rather than wall-clock time. Testing the rendered pixels, and not the colour values, is the point: it covers the text's size, its hiding and the palette in one measurement.

A flash test can pass for the wrong reason, so I also count pure red pixels in each frame. I mask off alpha after converting to RGB32, and I only look at columns inside the field width. I assert that some frame had red, so the test fails if the palette or the queued values stop producing red at all. Then I check three things. The worst general and red flash counts must each be at most one, following the reasoning that two changes a second give at most one flash. The report as a whole must pass. The peak red area must stay under a tenth of a field, since the strip is too low to cover much of one.

The first frame goes in as grabbed to seed the analysis size, while later frames are converted before use. I need to include QFrame and the flash analysis header. If the timer interval changes, the expectations may need to be revisited rather than loosened.